The host's error handling is being reworked so that recording the error in flight no longer allocates, and its text becomes a plain C string. The report command's failure message must still quote that host error text and point users to --log-errors.

Today runReportItem checks, when no window opened, whether raisedCount grew past raisedBefore. If it did, it builds the failure message by adding a string literal to host.errors().inFlightText(). That works only because the text is a const std::string&. Once ErrorState keeps the text as a const char*, the literal-plus-pointer expression no longer forms a string. The fix is to wrap the text in std::string before concatenating, so the message comes out exactly as before. I prefer this to changing ErrorState back, because the allocation-free record is the point of the rework. I also add the include for host.h, probably because this file now needs the host's declarations directly rather than getting them by accident through another header.

One edge case needs a look. Building a std::string from a null pointer is undefined, so I should confirm inFlightText never returns null once an error has been counted. Other callers that concatenate or compare inFlightText probably need the same treatment. A test should force a host error during the report command and check that the failure text quotes the recorded error verbatim.